There is no way to set up a subscribed calendar from the Options dialog. The subscribed file and its colour live only in the settings file, so a user has to edit that file by hand. The dialog should show the subscribed calendar file and its colour, let the user type a file name or browse for one, and save both with the other settings. A file picked inside the program folder should be stored relative to that folder, so the program folder can be moved without breaking the subscription.

Today OptionsModel::Fill copies each setting from TCalendarOptions into values_, and AcceptAndSave copies it back, but neither handles subscribed or subscribedcolour. The options load and save already carry those two fields, and the month reads the file through ReadSubscribedCalendar. So the model only needs to take them in, hold edits, and write them out like every other value. In Fill I run the stored name through Cut, as I do for other text, and in AcceptAndSave I copy both fields straight back.

The model needs two ways to change the file. The first is typed text: SetSubscribedFile trims spaces and tabs from both ends, and text of spaces alone means no file. The second is a browsed file: SubscribedFileChosen turns the full path into its stored form with SubscribedStoredPath, which makes a path under ProgramDirectory relative and compares letters ignoring case. If the stored form is longer than maxTextLength, I refuse it and change nothing. Cutting it would leave a name that points at another file, so the form can report the error instead. Beside these, a query gives the dialog the full path to open on, through SubscribedFullPath. A colour setter completes the set, and every setter calls Changed. I keep the path logic beside the reader in the subscribed-calendar code so the reader and the dialog resolve names the same way.

A test should cover several cases. Reading holidays.ics back should give the program folder plus that name, and the model should not be marked modified. Choices to cover are a file inside the folder, one in a subfolder, one with the folder in upper case, a sibling folder whose name only starts alike, an absolute path elsewhere, and a path too long to store. Trimming and the colour-enabled state need checks, and so does a round trip through Accept and a reload.